The workbench benchmarks measure a keystroke and an add-in command with its Undo on one 30,000-line module, and opening a generated project of about 480 modules (500,000 lines). Nothing measures a command that touches every module of a large project at once. I want Add All run over that same generated project, with its Undo across every module as one step, each timed on its own. This is the heaviest project-wide edit the workbench supports, and a regression there would otherwise go unnoticed. The results should report how many lines were added and whether Undo restored the original count.

Today the file has three measurements. Two cover a single code window: a keystroke, and an add-in command over the whole module followed by its Undo. The third is OpenProject, which writes a project from bench::GenerateProject(500000, 1) into a temp dir, opens Project.vbp and reports a modules counter. I want a new benchmark that reuses that setup: build the window, open the project, call Host().Load(false), and process events. The iteration then clicks kAddAllToProj on kProjectWindowBar and follows it with window.Undo(). The click needs a vbYes answer queued through Windows().Answers().SetNextAnswer, probably because Add All asks for confirmation first.

I could write two benchmark functions, but one function with an "undo" argument is simpler, and each half is timed alone with PauseTiming and ResumeTiming. With arg 0, the click is timed and the undo is paused. With arg 1, the click is paused and the undo is timed. Every iteration has to undo either way, or the next Add All runs on an already modified project. Processing events after each step makes the editor's follow-up work count toward whichever half is being timed.

For checking, I sum CountOfLines over every module that has code, once before the loop and again after each Add All. The "added" counter is that difference, and it shows the command did real work. The "undone" counter is 1 when the final total equals the starting total, which confirms that one Undo reverted every module. Modules whose Component() has no Code() are skipped. Iterations stay at 3 to match OpenProject, because each run is costly. The header comment needs a line mentioning the new measurement.